The PATH-searching findProgram helper is written out twice: once in this file and once in the firmware test helpers, and the two copies are near-identical. Keep a single shared version that both use, so a fix or change to how programs are located only has to be made once.

Today this file has its own static-style findProgram. It reads PATH, falling back to "/usr/bin:/bin" when it is unset, and splits it on colons. For each directory it appends "/" and the name, and returns the first candidate for which access with X_OK succeeds, or an empty string. The firmware test helpers carry a copy that differs only in that dirs is not const. I plan to move it into a shared tools/FindProgram.h and include that here. The test helpers' header already declares findProgram, so I'll replace that declaration with using ::findProgram. Existing callers there keep the same name, and I don't have to rewrite each call site.

The loop condition start <= dirs.size() means a trailing colon or an empty PATH produces an empty directory entry. That gives candidates like "/name", and the shared version should keep that behaviour unchanged. I still need to check that the new header pulls in <cstdlib> and <unistd.h> itself, since both copies relied on the including file for those. A test should confirm that a known program resolves to a full path and that a missing one returns empty.